Loading a large analysis file takes far more memory than it should. A file with many specimens of only a few species holds a separate copy of each species name, species id, group name, group id and group colour for every specimen. The same few strings end up duplicated thousands of times in memory. Reading a file should keep each of these repeated texts once and let all specimens that carry it share that one copy. The specimens that come out must be the same as today, and invalid entries must be reported exactly as they are now.

Today readSpecimen fills every text field through readText. For each specimen that builds a fresh QString from the JSON string, including speciesName, speciesId, group, groupId and groupColor. These five fields repeat heavily across specimens. They name the species and the group, and a file usually has few of either. So memory for them grows with the number of specimens instead of the number of distinct values. QString is implicitly shared, so if equal values came from one QString, every specimen would hold a reference to a single buffer.

My plan is a small interner that lives for one readSpecimens call, passed by reference into readSpecimen. It keeps an unordered_map from std::string to QString. Keying on the raw std::string means a hit needs no conversion at all: I look up the JSON value's own string by get_ref and copy the stored QString, which only bumps a reference count. On a miss I convert once and store the result. The fields id, type and createdAt stay on readText, because ids are per specimen, so interning them would only grow the map for no benefit. An alternative would be to dedupe afterwards by walking the finished list, but then every specimen's QString would exist in full first. That peak is what I want to avoid.

The interner's read has to behave exactly like readText. A missing member leaves out untouched and returns true. A non-string returns false, so usable and invalid come out as before. I also cap the map at 1 << 14 entries. A file that abuses these fields with unique values would otherwise make the map itself a cost on top of the specimens. Past the cap, new texts are still read correctly, just not stored, and lookups of already-stored texts keep hitting. The map dies when readSpecimens returns, so nothing outlives the load.

This sits alongside other work on peak memory while loading. readSpecimens already nulls each stored entry once it has been read. The JSON reader is moving long strings rather than copying them. The analysis caller now hands its file bytes over by move. This change is the per-specimen part of the same effort. The only signature that changes is readSpecimen, and readSpecimens is its caller.

A test should load a file with many specimens sharing one species and group, and check that the fields compare equal to the input. Ideally it also checks that two specimens' speciesName share data, for example with the same constData pointer. A second case should give a non-string speciesName and confirm that specimenStructureInvalid is still set. A third should leave groupColor out and confirm it stays empty.